The countdown window opens as an empty 358 by 220 frame titled "ZOKA Restolo". It has no controls, so the user cannot see or set the countdown from it. It should work as the real countdown panel. It needs a shaped backdrop and a close button. It needs a large hours:minutes:seconds display with a reset button, tabs to choose shutdown, restart, sleep or log out, and hours and minutes entry fields. It also needs menus for the kind of notification and how long before the end it comes, plus a start/stop button. Every control should stay in step with the stored countdown record, the timer and the status menu's start/stop entry.

Today the window does almost nothing. The constructor sets WA_DeleteOnClose, a title and an initial size. instance() creates the single window, keeps it in g_window and shows it. Show() raises and activates it. closeEvent clears userOpen and g_window. Nothing reads the countdown record held by App()->actualQuorlinItem, nothing touches App()->QuorlinTimer, and nothing changes the start/stop entry in the status menu. The panel the user expects has simply never been built.

I will derive the window from PictureWindow with the layout size, so it can call shapeWindow with the main_window picture and its mask. WA_DeleteOnClose probably comes from the base class then, and I still need to check that. The close button depends on the deletion being deferred, because its own mouse handling is still running when it calls Close(). I will build the controls in CreateControls with fixed geometry. Then I run each control's open handling in creation order and the window's Event_Open last. The lead-time menu gets six rows, from 5 up to 30 minutes. The hours field allows up to 9999 and four characters. The minutes field allows up to 59 and two characters.

Event_Open checks whether all three running columns are zero and disables the start/stop button if so. It reaches that button through instance(). If instance() assigned g_window only after construction and open handling, that call would recurse and build a second window. So instance() must store the pointer first, then call Event_Open, then show.

Record access goes through small helpers that return 0 or do nothing when there is no App or record. This keeps the window from crashing during early startup or teardown. GetActualQuorlinInfo fills the fields from "hours" and "minutes", padded to two digits. It fills the display from the running columns. The fields are enabled and the button reads "enable" only when the timer is stopped (mode 0). It maps hasNotification 0 to 2, notificationTime 0 to 5 and type 0 to 3 onto the captions and the tab. Values outside those ranges leave the defaults alone rather than indexing past the label table. Menu choices are matched back to indices with textEquals and written to the record.

Start/stop has two sides. Disabling sets the timer to mode 0, clears the status item's title, re-enables the fields and restores the captions. Enabling does nothing when the running time is zero. Otherwise it calls initTime, sets mode 2 and locks the fields. ZOKATimer needs an initTime member for that. Reset stops the timer and copies the field values into the display and the running columns. It then enables start/stop only if those are not both zero. Field edits apply the same rule, and enableStartStop also enables or disables the menu QAction. I also add ShowModal, which hides the window before switching modality, and I make Show() return the window to non-modal. Event_Close turns off the timer's refreshDisplay and clears g_window only if it still points to this window.

Tests should use a TestApp with its own data folder and a stopped timer. They should pin down these points. The fields show two-digit values from the record. The button starts disabled when the running time is zero. Start sets mode 2 and locks the fields, and stop returns to mode 0. The start/stop entry's text and enabled state follow these changes. Reset writes the running columns. Menu and tab choices write hasNotification, notificationTime and type. After closing and flushing deferred deletes, existing() is null and refreshDisplay is false.